When a font is baked at a large size, a single glyph can be wider than the rows of a small glyph atlas, and the stb baker asserts instead of failing gracefully. That brings the program down rather than letting the bake move on to a larger atlas or report that the page does not fit. The page baker should skip any atlas too narrow for the widest glyph on the page. Damaged fonts whose glyph boxes have negative size must still be rejected with the existing log message.

BakePage computes a scale from the font's vertical metrics and checks every glyph on the page with GlyphBoxesDrawable, which returns false when a box has negative width or height. It then tries each size in kAtlasSizes in turn, zeroes a coverage buffer and calls stbtt_BakeFontBitmap, treating a non-positive result as "does not fit" and moving on. That fallback only works when the baker returns normally. Given a glyph wider than the atlas row, it asserts instead. So a large requested size against the small atlases can crash before the loop ever reaches an atlas big enough.

The loop over glyph boxes already visits every glyph at the right scale, so I'll make it return the widest box width as well. It becomes WidestGlyph, returning that width, or -1 on a damaged box. This keeps the damage check and the measurement in one pass and avoids a second loop. The caller treats a negative result as before: it logs "font glyphs damaged" and returns false. Inside the atlas loop, any atlas where widest + 2 >= atlas is skipped before its coverage buffer is allocated. The extra 2 leaves room for the padding the baker places around each glyph. I chose >= over > to stay clear of the exact boundary, though I should look at stb's row-advance logic to make sure this margin matches the assert. If every atlas is skipped, the loop probably ends in the existing "no atlas fits" path and returns false with the page left invalid.

A test should bake a page at a size whose widest glyph is larger than the smallest atlas. It should expect either a successful bake in a larger atlas or a clean false, never an abort. A damaged-box font should still be rejected.